A single line of serial noise that is not valid UTF-8 now ends the whole GPS session. Line noise like this comes from a receiver at the wrong baud rate, a cold boot or a loose connector. Such lines should be dropped, the session should keep reading, and the noise should still be reported. The nmea-decode CLI should behave the same way.

Right now, when `LineReader::read_line` finishes a line that fails `is_valid_utf8`, it returns `Status::Error` with "stream did not contain valid UTF-8". The reader thread handles that the same way as a real read error: it logs a warning and stops. So one burst of garbage disconnects the receiver. I'll add a separate status, `Invalid`, for a finished line that is not UTF-8, and keep `Error` for read errors only. That way the caller chooses what to do. Adding a flag inside the reader to skip these lines is the other option, but it would hide them from the session, and the session needs to count them.

In `run_reader`, each invalid line is counted. A warning goes out at most once a minute and says how many lines were dropped since the last warning and the total so far. When the session ends, any remaining count is logged so the numbers add up. The LineReader test should check three things: an invalid line yields `Invalid`, the next line still reads, and a bad part line that times out is still `TimedOut`. The session test should send a noise burst and check that the session stays active, that exactly one warning appears within the minute, and that the final warning appears on disconnect. The CLI also needs to drop these lines, print the dropped count on stderr, and exit 0.